The viewer window has no map of a sector. With a sector loaded, the only way to move around is W, A, S and D hex by hex, and the only map is the printed HTML page. I want Tab in the window to open a map of the whole sector that looks like the printed one: same hex grid, same star discs, same trait letters. Tab without a sector should say how to start one. The printed page must not change, and the two maps must not drift apart over time.

Today this file holds all the geometry of the printed sector map in its anonymous namespace. `kSide` is 40 units, `kColumnStep` is 1.5 sides, `kMargin` is 4 and `kRowStep` is √3 sides. `hexCentre` places each hex and pushes even columns down half a row. `mapExtent` sizes the whole SVG and adds that half row only when there is more than one column. `discRadius` reads the `kClassDiscs` table, O at 9 down to N at 4.5, and falls back to 7 for any class not listed. A cluster is drawn as three small discs at fixed offsets. `worldMarks` collects the trait letters of the reported slots in `kTraitMarks` order. The star sits at `kStarAt`, (-13, -12), inside the hex.

The window map has to answer the same questions: where a hex's centre is, how big the whole map is, how large a star's disc is, where the star sits, and which letters a system carries. I could copy these numbers into the renderer, but then a later tweak to one map leaves the other behind. Users would see a printout that no longer matches the screen. So I am moving the grid, the disc table, the cluster layout and the trait-letter function into a shared survey header. Both the page and the window will draw from it.

In this file I keep the names the rest of the code already uses, as aliases onto the shared ones. `kSide` becomes the shared hex side, `Point` becomes the shared map point, and `kStarAt` the shared star position. That keeps the SVG-writing code untouched. `kRowStep` is still worked out locally from `kSide`, because the outline and name layout use it.

Some layout stays in this file because it belongs to print only: the number baseline, slot and mark positions, name lines and widths, the character limit, and the cluster grey. The window draws its own text, so I am not sharing those.

Before I drop `kColumnStep` and `kMargin` from this file, I need to check that nothing else here still uses them. The same goes for every caller of `hexCentre`, `mapExtent`, `discRadius`, `worldMarks` and the cluster constants: each must now resolve to the shared versions, and no copy can be left behind. The shared versions have to keep the details exactly:
- even columns are the ones shifted,
- a one-column sector gets no extra half row,
- an unknown class gets radius 7,
- traits are gathered only over `reportedSlots`, not all planets.

Outside this file the window needs several other pieces:
- the map itself and the renderer's map drawing;
- an actions layer for Tab, Escape, W/A/S/D, Enter and H;
- a map-specific help overlay (the help drawer is already being generalised to take a title, rows and an optional note);
- probably a benchmark comparing a full sector's map frame with a scene frame.

Tests should pin down a few things. First, the exported HTML for a known sector is byte-for-byte what it was before, which proves the move changed no numbers. Second, the map actions:
- Tab opens the map on the shown hex;
- W, A, S and D move the highlight and stop at the edges with the same messages as the scene;
- scene-only keys do nothing on the map;
- Escape and Tab leave without showing anything;
- Enter shows the highlighted hex;
- Tab with no sector prints, and shows in the window line, the hint to start with --sector KEY.